When a case in the PrintedLines test that checks controls from uids, arguments and paths fails, the failure message shows only the first two command arguments. Cases with more arguments can't be told apart. Failure messages should show the full argument list of the failing case.

The loop over `cases` runs each `c.args` and checks status, stdout and stderr. Each check labels its failure with `c.args[0] << " " << c.args[1]`. Any argument after the second is left out of that label. So two cases with the same first two arguments give identical failure messages, and I can't tell which one broke. Indexing element 1 also assumes every case has at least two arguments.

I want to format the whole vector once per case with `::testing::PrintToString(c.args)` and store the result in a local string. All three EXPECT_EQs then use that string, which removes the repeated concatenation. PrintToString handles containers and quotes the strings, so empty or space-containing arguments still read clearly. It also works whatever the vector's length. The checks themselves and the final ombrys count assertion stay unchanged. Only the messages change, so no new test is needed.